Calls that carry an operating suffix, such as DL1ABC/QRP, G4XYZ/QRPP, K3LR/QRP or W1AW/LH, are not credited to the station's own country today, because the suffix is handled as if it were a location. Contest calls that happen to look like a grid square, such as the Hungarian special call HG19XX, are taken as a grid square instead of a station. In the contest windows both cases give wrong countries and multipliers. A suffix that only says how a station operates should be ignored when the country is looked up. A contest call should always resolve as a call, while general lookups keep recognizing grid squares.

Today LookupCall first checks whether the text reads as a grid square. If it does, it calls LookupGrid and returns 2. Otherwise it goes on to the whole-call table entries and the stroke rules in StrokeKeyOf. StrokeKeyOf treats the part after the last slash as a candidate location, so "/QRP" or "/LH" takes part in the stroke rules and the call loses its country. A contest entry line always holds a call, yet it reaches the grid check first, so HG19XX comes back as a grid square.

I'll split LookupCall. The part after the grid check becomes a new LookupStation, which returns 0 or 1. LookupCall keeps its grid check and then falls through to LookupStation. Contest code that knows it has a call can call LookupStation directly. The header comment records both functions. For the suffixes, StrokeKeyOf drops a final "/QRP", "/QRPP" or "/LH" before it looks for the first slash, so "DL1ABC/QRP" is looked up as "DL1ABC". Only the last part is checked, only one part is stripped, and the match must be exact and whole, so a part like "QRPX" stays. Because StrokeKeyOf is templated over QStringView and std::string_view, the comparison has to work on both kinds of view. "EA8/DL1ABC/QRP" should still give Canary Islands through the remaining prefix.

The tests should pin down that the stroke table resolves each suffixed call to its own country. They should also show that LookupCall still returns 2 for HG19XX while LookupStation returns 1 and Hungary. Finally, FN42 given to LookupStation should come back as France from its letters as a prefix. The contest modules probably need to switch to LookupStation, and that still needs a look.